Building a quiz's resources accepts a quiz with no questions, or with more than a player can hold. The package counts its questions in one byte, and a player reads only 96. Such a quiz should be refused with a clear message naming the file and the count.

Today BuildQuizResources sizes the resource list and starts filling the package without looking at how many questions the quiz has. An empty quiz, or one with more questions than a player reads, gets through and ends up in a broken or truncated package. Reading the quiz source now seems to record problems and keep going instead of stopping, and opening a file keeps its reading problems. So I can't count on earlier stages to have kept the count in range, and the builder has to check it itself. I put the check at the top, before resources->assign, so a refused quiz leaves nothing half-built. It compares against kMaxQuestions rather than a bare 96. The error names quiz_path and the actual count, as the other builder errors probably do.

Edge cases are zero questions and kMaxQuestions + 1, which must fail, and exactly 1 and exactly kMaxQuestions, which must build. A test should cover all four boundaries. It should also confirm that the error text carries the count and the path, and that the function returns false.